Settings values that contain entity text do not survive a save and reload. A value such as "&lt;" (a folder may well be named that) is written unchanged and comes back as "<", and "&amp;" comes back as "&". Every value should read back exactly as it was written, while files written by hand or by older versions keep reading as they do today. Separately, loading a large file made only of the smallest items the format allows (empty groups, empty params, params with an empty name, nested empty groups) should stay within the same memory bound as ordinary files.

Today the writer escapes "<", ">" and CR LF but leaves "&" as it is, and the reader turns "&lt;", "&gt;" and "&amp;" back into their characters. A value that already holds one of those texts is therefore changed on reload. The existing test even records "&lt;" reading back as "<", noting that the format cannot tell the two apart. That is lossy, and it bites real data such as paths.

I want the writer to escape an "&" as "&amp;" only where it begins one of the texts the reader decodes. So "&lt;" is written as "&amp;lt;" and "&amp;" as "&amp;amp;". A lone "&", an "&" before a backslash, "&x" and "a&b" stay as they are. I am not escaping every "&". That would rewrite the many existing files that contain ampersands, and it would break the "a&b" case the test keeps. The Python oracle files also cover plain values, so they probably expect unescaped ampersands. "&quot;" is not decoded, so it needs no escaping, and the hand-written case pins that it reads back literally. The reader stays as it is, so old files still decode "&lt;&gt;&amp;" into characters. The test cases to pin are "&lt;" alone, a mixed path with "&gt;", "&amp;", bare "&" and "<", and the hand-written file.

The memory test so far only used ordinary items. For the tiniest items, the cost of each node compared with its few bytes of text is what can break the bound of 10 times the file's size. I will fill about 2 MiB with each kind of minimal item in turn. Each file ends with a real group, so the test also checks that parsing reached the end and "last"/"k" reads "v". If the bound fails for any kind, the loader's per-item storage probably needs to get smaller.